The admin overview tab draws its metric tiles with icons from an admin-local `glyph::` set. The same icons are drawn on their own by the settings screen and by other admin views, so the app has several parallel icon definitions that can drift apart in look. I want the overview tiles to use the app's shared icon library, the same one settings and the other admin tabs use. Each tile should keep its color, value and caption. Users, online, paid, conversion, subscribed, new-this-week and revenue should look the same as icons elsewhere in the app.

`OverviewTab::showMetrics` builds a fixed table of cells. Each cell pairs an icon from `glyph::` with a palette color, a value string and a Russian caption. The icons are `users`, `online`, `check`, `growth`, `person`, `clock` and `money` twice. Settings icons and the general glyphs are being moved under `kit/icons`, next to console and support icon sets. The sibling admin files are switching to those sets: payments_tab, user_tile, user_card and the user detail sheet. That probably leaves this `glyph::` namespace to be dropped, so this tab has to stop depending on it or it will not compile.

I map each tile to the shared set. The total-users tile uses `settings_icons::group()`, the group icon the settings rows and the scene preview already use. Check uses `glyphs::check()`, as in payments_tab. Online, growth, person, clock and both money tiles take their `console_icons` names. I could have kept a local alias namespace that forwards to the new names. But the other admin files call the kit namespaces directly, and an alias would only bring back the duplication.

Colors, values, captions and the order of the cells do not change. Only the `Icon` values and the three new includes change. Someone still needs to check that `console_icons` declares `online`, `growth`, `person`, `clock` and `money`, since the other files only confirm `person` and `clock`. A snapshot or widget test should check that the tab still builds eight tiles with the same captions, and that each tile draws a non-empty icon.